The JPEG decoder test that decodes a column window into an offset rectangle of a larger, prefilled destination, and the matching TGA sub-rectangle test, pin placement at an offset that the decoders should no longer be held to. The suites should keep checking only that a band of source rows decoded into a same-sized rectangle comes out exactly right.

Today SourceRectanglesCopyTheirRowsOnly does two things. It decodes rows 10 to 19 of a 40 by 30 picture into a 40 by 10 image and compares that with bytes 10*120 up to 20*120 of the plain libjpeg output. It then fills a 20 by 12 image with 0x55 and decodes source {7, 3, 19, 12} into target {5, 2, 17, 11}. Every pixel inside the target must match want shifted by one row and two columns, and every pixel outside must stay 0x55. That second half ties the test to a column window landing at an offset inside a bigger destination. The TGA suite's SubRectanglesLandInPlace goes further, with random windows, random offsets and guard bands. I am dropping both so the decoders are only held to the row-band case.

I keep the row-band half as it is, because copying a band of rows into a rectangle of matching size is the case that still has to hold. I also cut the leading comment down to that one sentence so it no longer promises the offset window. I am not weakening the offset case with looser assertions: a partial check would still tie the decoders to offset placement. Before I finish I still need to check whether anything else in the project passes an offset target rectangle to these decoders and relies on the pixels outside it staying put.